On first launch the planner window opens too small, and the split table's columns are sized only to whatever rows are visible first. Long networks, especially IPv6 ones, get clipped. The window's first size should leave room for wide tables. Callers should also be able to tell whether a size and place from an earlier run were restored.

Today the constructor sizes the window from the font as averageCharWidth() times 110 by lineSpacing() times 36, and then loadSettings calls restoreGeometry but throws away its result. Average character width is a weak guide to how wide address columns really get. I want to base both dimensions on metrics.height(), 62 and 40 line heights, so the first size tracks the font's height and leaves more room. I also want to keep restoreGeometry's boolean in m_restoredGeometry. The header gains a restoredGeometry() accessor and a member that defaults to false. That way anything that wants to adjust a fresh window, rather than one the user sized before, can check it. Whoever uses it still needs a look.

This goes together with SplitTab fitting its columns to the widest text: the first and last subnets, plus a widest-possible address. Otherwise a larger default window still clips. A test should check that restoredGeometry() is false with no saved geometry and true after a save and a reload.